A simulated fixture's adapter can only be taken off the bus or put back by a test calling into the station directly. The simulation options in the job file cannot express it. I want an adapter that gets plugged in some time after the start, settable from the job file, so that a late-connected fixture can be exercised without test-only wiring.

Today `SimulatedStation` keeps a `present` flag on each slot, guarded by `mutex_`, and `setPresent` flips it. `presentPorts` and `openSlot` both consult that flag. The adapter itself knows nothing about being absent, so only code holding the station pointer can simulate a missing adapter. That forces the test to build the station by hand rather than going through the usual simulate options. Since the adapter now carries its own plug-in time and reports `onBus()`, the station should ask the adapter instead of keeping a second copy of the state. I'll drop `setPresent` and the `present` field. `presentPorts` and `openSlot` will check `slot->adapter->onBus()` instead, and the mutex comment will narrow to the open state only.

The edge cases are an adapter whose time hasn't come, which must not be listed and must get FT_DEVICE_NOT_FOUND on open, and the default of being on the bus from the start. `onBus()` reads an atomic, so calling it under `mutex_` is fine. The test should start one fixture with `plug_in_after` set, check it reads "not connected", then check it takes a scan once the adapter appears, without a restart.